The map draw cache keeps a still picture of the map, but every frame it still lays all of that frame's changing quads (the blinking player counters among them) over the still picture in full. When only a few hexes change between frames, this repaints far more than needed. We want frames to reuse the last composed picture and repaint only the places that actually changed.

Today a CachedLayer can only be painted from scratch: Paint targets the layer's texture, clears it to a colour, renders the quads in order and restores the previous target. That is enough for the still map, but the composed picture with the live quads on top is probably rebuilt whole each frame. To mend it in places, a second layer has to start from the still layer's pixels, either all of them or just a set of rectangles, and then have quads drawn over it. So I am adding a PaintOver on CachedLayer that copies from a base layer. The target setup and teardown in Paint (creating or resizing the texture for the current renderer, saving and restoring the render target, bringing back the device scissor, stamping the epoch and painted_) move into private Target and Untarget helpers so both paths share them rather than duplicating that code.

The edge cases sit in PaintOver. It fails when the base layer no longer holds a picture. A partial restore is refused when this layer lost its own picture or its size differs from the base, because mending stale pixels would be wrong. An empty restore list means copy the whole base. The base is copied unblended with nearest filtering so the pixels match exactly. Tests should pin down that a partial mend fails after a reset and that whole-copy output matches a fresh Paint.